The doc comment on LoadPreviewFromFile does not match its behaviour. It says every failure gives null but only an unclaimed file is reported. It ignores movies that fail to open and previews that fail to draw. Callers need to know which failures return null and which are also reported, so they can handle them.

The current comment on LoadPreviewFromFile says null comes back for a missing file, an unreadable one, or one no codec claims, and that only the unclaimed case goes to the reporter. The same comment also covers movies, which are returned as a frame at their own size when width or height is 0. Two cases are missing from the list: a movie that cannot be opened, and a preview that cannot be drawn. "No codec claims" is also vague now that pictures and movies take different paths. I am rewriting the comment rather than the behaviour. Each null case gets its own name: missing file, unreadable picture, preview that could not be drawn. Those that are also reported are stated separately: no picture codec claims the file, or a movie cannot be opened.

I still need to check the implementation to confirm that these are exactly the reporter paths and that a failed draw is silent. A small neighbouring header is changing its wording too (the bold note on messageText). So the reporter's message probably does not promise anything about formatting, and my comment should not either. A test should pin null plus a reporter call for an unclaimed file and for a movie that cannot be opened. It should also pin null with no reporter call for a missing file.